When the window is opened from the tray menu, it shows up empty for a moment. Its page, along with WebKit's page and network processes, is only created after the window is on screen, and it is created in an idle callback. Opening the menu is a good hint that the user is about to choose Open, so the page should already be loading while the menu is showing. If the window is then shown, it should use that page rather than build a new one. If the user does not open it, the page should go away after the usual hidden delay. That delay should count from the most recent time the menu was opened.

At present, on_shown cancels any pending page_leaving timeout. If there is no web view yet and none is coming, it schedules an idle that flushes the display and calls attach_page. on_hidden cancels that pending idle, then starts a page_kept_hidden timeout that detaches the page, but only when a view exists and no timeout is already running. So the page exists only while the window is shown plus the kept-hidden time afterwards. The idle means that after a show, WebKit setup does not even begin until the loop goes idle. It cannot begin any earlier than the show itself.

I want the window to be able to start its page while it is still hidden. I plan a prepare_page on the window that forwards to the shell. The shell version does nothing when the window is visible, because the page is already there. Otherwise it attaches the page if there is none and then arms the let-go timer. That timer logic already lives in on_hidden. I will pull it out into let_page_go_later, which always replaces the existing timer. Replacing is required, because a second preparation must restart the countdown from that moment. Under the current guard, which returns early when a timer is already set, the countdown would keep running from the first preparation. on_hidden then reduces to calling let_page_go_later when a view exists. on_shown already removes page_leaving, so a prepared page that is then shown is kept and not reloaded. The web_view check stops a second attach.

With a page that may already be loading, the idle step on show adds little, and it complicates things: a page_coming source that prepare_page and on_hidden would both have to reason about. I will instead attach synchronously in on_shown after flushing the display. The map request reaches the X server first, so the window still appears as soon as it would have. That removes page_coming entirely.

The caller is the tray. I will add an on_menu_opening option to the status notifier icon. It fires on the dbusmenu AboutToShow request and on an "opened" event, but not on "closed" or on clicks. The desktop tray setup wires it to on_tray_menu_opening, which calls prepare_page on the main window if that window exists. When there is no window, nothing should break. A taken-down icon must not answer AboutToShow. The fake window in the tray tests needs to record prepare_page, and the shell's window interface needs the new method. Any other implementations of that interface probably need a no-op or a real version, which I still need to check.

Here I will add a shell test driven from setup, using a kept time of 4s so that a second preparation lands well within it. After preparation, the hidden window has a view, one page process, and exactly one get_status load. Preparing again 1s later delays the let-go: the page must disappear no sooner than the kept time after that second call, and with no further load. Preparing and then showing within the window must reuse the same view and the same page processes, with loads at 2. A prepare_page while shown must do nothing, and waiting past the kept time must not drop the page. Hiding then lets it go as with any page. The get_status counting hook is shared with the existing WebKit-process test, so I will factor it into counting_loads. The header comment should also say that pages live while prepared.

One edge case: a prepared page whose window is never shown still ends because of the timer. If page_kept_hidden is unset, let_page_go_later leaves no timer, so a prepared page stays even after the window is shown and hidden again. That is consistent with how hidden pages already behave without that setting.